When the program replaces one of its 852-coded data files, it remembers the file as its own only after the new file has taken the name. If the program is killed in that gap, the next run finds a file in place that it does not know it wrote, and may read it in the wrong code page. The content should be remembered before the file takes its name. A leftover known content is harmless; an unknown file in place is not. Writing files that are plain ASCII throughout should also stop paying for a digest that is never used.

Today `TFileReplacement::Write` feeds every byte into `digest_` and sets `letters_` afterwards. `Install` does the remembering: after the rename, if there is a digest and letters were seen, it calls `fstat` on the descriptor and calls `RememberInstalledIn852` once with the digest, the size, the content sample and the stat. All knowledge of the file is recorded after the new file already stands at the target name. A kill between the rename and that call leaves a file in place that the memory knows nothing about, which is exactly the state the memory exists to rule out.

The memory's interface now splits into two steps. `RememberContentBeforeInstall` takes the digest, size and sample. `RememberInstalledIn852` takes only the stat. I call the first at the end of `Finish`, once `finished_` is set and before `Install` runs. The second stays in `Install` after the rename, because the change time only settles then. A kill between the two now leaves a remembered content with no file carrying it, which costs nothing. I also take the `fstat` unconditionally, so that `NoteReplacedByProgram(target_, st)` from the load-accounting header hears of every replacement, not only 852 ones. What that function expects of the stat still needs a look.

While here, I stop hashing bytes that will never be remembered. A file with no byte that is 0 or at least 0x80 is never remembered, yet the whole of it is digested now. The alternative the code suggests is keeping a copy of everything written until a letter shows up. That costs memory proportional to the file. Instead, `Write` skips the digest while everything so far is plain. On the first chunk with letters, if `size_` is above zero, the new `DigestWritten` re-reads the first `size_` bytes from the temp file into the digest, and only then is the current chunk added.

The ordering is delicate. The check for letters has to come before `size_` is bumped and before `letters_` is updated, so the read-back covers exactly what was written earlier. The read loop retries on EINTR, stops on error or EOF, and reports success only if every byte came back. If it fails, `digest_` is reset and the file simply gets no digest. I want to confirm that this outcome is acceptable where `Finish` and `Install` check `digest_`. The sampling of `head_` and `tail_` is unchanged and still happens for every chunk. The temp file is opened with `O_NOFOLLOW`.

Tests should pin several things. A file written in pieces, plain first and letters later, is still read as 852 afterwards, which exercises the read-back path. A save through `ReplaceFileSet` is remembered like the single-file writer. A content is already known after `Finish` and before `Install`. A file that is plain ASCII throughout leaves the memory unchanged. The lock-wait work in the memory lands alongside this, so the case where another run holds the lock should still write the user's files whole.